Two faults in the monthly reset. When the journal (Connexions.txt) cannot be written at start-up, the totals are rightly kept, but the reset is not tried again while the program keeps running. It should stay due, run on a later tick once the journal is writable, and report the failure only once. Also, sections whose names differ from the phonebook entries only in letter case or surrounding spaces must still count as those entries, not as removed ones whose totals get erased.

Today a journal failure during the reset leaves Durée and the month total alone, which is right. I think the reset is then dropped for the rest of the run: it is probably only tried from Start, and LastRun may be moved on anyway, so nothing tries again until the next launch. I want LastRun to stay on the old day (46037, the 15/01/2026 in the fixture) while the reset has not happened. The tick should then see the reset still due and try it again. Each failed try must not raise another message box, so the error is shown once and held back while the cause is the same. When the directory in the journal's place is gone, the next tick should reset Fournisseur to 00:00:00, bring MonthTotal to 0 and write LastRun 46054. The test checks all of that, including that the errors list stays at one entry after an extra failing tick.

The second fault is name matching. Sections are compared with the phonebook names as exact strings, so "[FOURNISSEUR]" against the entry " Fournisseur", or "[secours ]" against "Secours", looks like a removed entry. Its Durée is then erased as if the entry were gone. I mean to compare with spaces trimmed and case folded, which I think is the same rule the settings file uses to look a section up. Otherwise the reset and the reads would disagree. The test should pin this down. Fournisseur has RàZAuto=1, so it resets, and StartEvent keeps its 0. Secours has no reset flag, so it keeps 02:00:00 instead of losing it.